Address lookups in the command line tool now go through the engine's own UTF-8 lookup, so the tool no longer needs to explain why a typed line fails to convert. The argument fuzz harness still checks that explaining path. It should instead pin down the conversion that remains: UTF-8 converts exactly when it has a Shift-JIS form, and `--sjis` input passes through byte for byte.

The harness feeds arbitrary bytes to `cli::TextIo`. In UTF-8 mode it checks `toEngineOrWhy` against `platform::utf8ToSjis` plus a separate NUL test. A null reason must mean no NUL, a value from `utf8ToSjis`, and the same bytes. A reason is only allowed when there is a NUL or no Shift-JIS form. In raw mode it expects NUL to be refused. With lookups taking the engine's UTF-8 edge, the header drops `toEngineOrWhy`. The harness would no longer build, and its NUL rule describes an API that is going away.

I am not keeping a looser "never refuses what converts" check. I compare `toEngine` directly with `utf8ToSjis`. Its return must equal `direct.has_value()`, and when there is a value the output must match. That pins the function to the platform converter with no extra rules of its own. How NUL bytes are treated is then left to `utf8ToSjis`, and I should check that this is intended. For `TextIo(true)`, `toEngine` must succeed on every input and leave `out` equal to the text, NUL included. The header comment and the file's opening comment need to say this. The opening comment should point to `fuzz_utf8_lookup`, which covers the lookup edge. The postal code and telephone validator loop stays as it is.